Several tests check that saved values and shown numbers stay in C format under a German comma-decimal locale. Each one switches the C locale and the Qt default locale by hand, copies the values it needs into locals, and restores the locales before comparing. If any check before the restore fails, the test returns early and the German locale leaks into later tests. I want one shared way to enter that locale that is always undone, so the checks can be written directly.

In savedInCLocaleUnderGerman the test reads the current LC_ALL name, falls back to "C", sets "de_DE.UTF-8" behind a QVERIFY, and sets the Qt default to German/Germany. It then saves the FCW TTC combo text into a local and restores both locales before the QCOMPARE. That ordering is the weak spot. QVERIFY on Restart returns early on failure, and so would any failed check inside the German section, and then the restore never runs. The DSM, VXL5 and application tests repeat the same pattern with small differences. One of them only touches LC_NUMERIC, and another stops and restarts the fixture around the switch.

I plan a shared header, CommaLocale.h, that provides a scoped guard through COMMA_DECIMAL_LOCALE(german). It sets both locales and restores them when the scope ends, so an early return from a failed check still undoes them. That lets the combo-text comparison sit inline and drop the ttc local. A try/finally style would not help here, because QTest failures return and do not throw, so an object destructor is the natural fit.

I still need to check a few things in the helper. It must keep the old behaviour of failing when "de_DE.UTF-8" isn't installed, since the macro should probably verify or skip in that case. It must restore whatever locale name was current, not blindly "C". The header goes into every test that used the hand-written pattern, and each drops its QLocale and clocale includes. The asserted values stay the same: CAM height 180, HMW speed 40, FCW TTC 1500, and "1.5 Sec".